Once a render chain releases its texture resources, the cell colour image from its last Cells draw stays in memory. The cell set keeps the cells from the most recent draws so it can reuse them, and those cells still point at the released chain's texture images. This keeps freed data alive with no owner, memory use grows across chains, and reuse could hit stale input. Releasing a chain should free its images completely.

UQVRenderChain::ReleaseTextureResources empties TexMap and ChainLinks, but the cell shading code keeps the cells built for the last draws so the next draws can reuse them. Those cells hold the FTextureImage behind textures such as DataTextures->FGColorTexture. So after a chain is released, a weak pointer to that image still resolves, because the kept cells are the last strong holder. The fix I want is to clear that kept set from inside ReleaseTextureResources, through a FCellSet::ForgetKept entry point, right after the chain's own maps are emptied. I considered letting the cell set hold only weak references, or tagging each kept cell with the chain that owns it and dropping only that chain's cells. Both change the cell set more than this needs. Dropping every kept cell costs, at worst, one rebuild for another chain that is still alive, and that is cheap. The kept set may belong to a different chain, so clearing it must do nothing harmful when it holds nothing of ours. I still need to check whether the kept cells are touched on the render thread, since that decides when ForgetKept may run.

The test builds a demo scene and runs the chain to the end with only the Cells product. It flushes rendering commands, then takes a TWeakPtr to the FGColorTexture resource's image and asserts it is valid. Next it releases the chain, flushes again, and expects the weak pointer to have expired. The flushes are there so render-thread teardown can finish before the check.